Image installation calls the operating system directly to delete the downloaded archive, and it has its own dry-run shortcut. The result cannot be exercised against a substitute machine. Other agent code is moving behind a common machine abstraction. The image step should follow, so tests can run it end to end without touching the real filesystem.

Today installImage fetches the archive to dir + "/.image.zip" and then checks paths::DryRun(). In test mode it only logs "[test] Image entpackt" and returns. Otherwise it unzips with unzipSafe and removes the archive with ::unlink, which is why unistd.h is included. The dry-run branch inside this function duplicates what the creation job now does itself: the test-mode create path writes the "Image wird geladen … / [test] lade … / [test] Image entpackt" lines without calling into here. So I drop the branch and take a Machine& as the first parameter. Removing the archive goes through m.Remove.

The remove result stays ignored, as unlink's was. A leftover archive is not worth failing an otherwise successful unpack over, and the unzip error still takes precedence. Every caller of installImage, and its declaration in the header, has to pass the Machine. unzipSafe still works on the real path. A test should pin down that the archive is removed through the machine even when unzipping fails.